Computing the smallest and largest sample of each channel is slow on long recordings. The scan runs in two places: while channels are read from a file, and when a header is described from stored channels. Each place has its own scalar loop, and the compiler does not vectorise either of them at the optimisation level we build with. I want both to share one fast range computation that gives exactly the same extremes as today.

Today the reader walks each chunk once per channel. It copies the interleaved values into `lane` and updates `hi[c]` and `lo[c]` in the same loop. `describe` keeps its own by-value loop over each channel, and a comment there says it avoids `minmax_element` so the loop would vectorise. At our build flags that hope does not hold. I'll pull the scan into one helper in the files namespace and declare it in the header. It widens a given `lo`/`hi` pair over a span, so the reader can carry the running extremes across chunks and `describe` can seed them from `front()`. The helper uses explicit SSE2 min/max on eight 16-bit values at a time, guarded by `__SSE2__`. It then folds the eight lanes and finishes the remainder with a scalar tail, which is also the whole path when SSE2 is missing.

The reader then only de-interleaves into `lane` and calls the helper on the first `n` elements. It costs a second pass over a small buffer, but it keeps one implementation. Edge cases to cover are spans shorter than eight, lengths that are not a multiple of eight, empty spans, and the values -32768 and 32767. Tests should compare the helper against a plain scalar reference on random and boundary data, with and without pre-set bounds.